Two jigsaw pieces whose knobs stick out on opposite ends of their joint overlap by exactly three quarters of the shorter span. At some board scales, such as 0.9, the drop refuses to snap because of float rounding. Such drops should link reliably.

canLinkEdges computes the overlap of the two spans across the joint. It rejects the drop unless that overlap is at least kCrossOverlap (0.75) times the shorter span. The spans apparently come from single-precision values, since they are widened with double() before comparing. When the knob depth is a third of the piece base, pieces with knobs on opposite ends overlap by exactly three quarters. At a scale like 0.9 the single-precision sums don't add up exactly, so the overlap can land a hair below the threshold and the drop fails against the player.

I'll add a small absolute allowance, kOverlapRounding of 0.01, to the overlap in the comparison. I'm not lowering kCrossOverlap, because that would loosen the rule for every geometry instead of just absorbing rounding error. 0.01 is far below any real misalignment at board scale.

The test should build base 69·0.9 and knob 23·0.9, offset the second rect by the knob, and expect canLinkEdges to return true with edge 3 at x=621.